If msg.ini has been opened and re-saved in an editor as UTF-16, or as UTF-8 with a byte-order mark, Velmora should read the last message the way Windows' own profile calls read the file. Saving should then keep the file in that encoding, with every other section and key left as it was. The Msg line should keep its Unicode text. As far as I can tell, today such a file is neither read nor written back faithfully, so a user's greeting or their other settings can be lost. That matters for anyone who keeps non-Latin text in that file.

The settings file is where the last away message lives. It has a plain Msg line that the profile calls can read, and beside it a MsgExact line that carries the whole message escaped. That escape covers line breaks, the space as \s, and every character beyond ASCII as \uXXXX. The reading and rewriting are probably done on the bytes, in the ANSI code page, line by line, so that other lines survive untouched. That works for a file Velmora made itself. A file with an FF FE mark is a different case. GetPrivateProfileStringW reads it as UTF-16, but a byte-oriented reader sees pairs of bytes with zeros between them. Rewriting it in the code page would then ruin it.

I want the file's encoding decided by its byte-order mark, as the system decides it. FF FE means little-endian UTF-16 and FE FF means big-endian. EF BB BF means UTF-8, which is how Wine's profile calls read such a file. With no mark, the file is read in the code page as before. The text is decoded into code units and goes through the same line readers that already find [General], Msg and MsgExact. On saving, it is encoded back in the same form with the same mark. I will not hand the file to WritePrivateProfileStringW instead. Velmora's own rewriting keeps comments, key order and unrelated lines exactly as they were, and I do not want to lose that. What I do need is for the line readers to carry UTF-16 units through and back out one for one.

The edge cases live in that round trip. A lone surrogate in some other key has to come back exactly as it was, and so does a last line with no line break. A surrogate pair in the message, such as an emoji, is escaped in MsgExact as two \u units. An empty UTF-16 file, holding only the mark, gives an empty message. A Velmora file that an editor later converted to UTF-16 still restores from its MsgExact line. Saving the same message twice must give identical bytes. The size limit on restored messages should still apply.

Other parts follow. The pure string tests need a UTF-16 builder that handles both byte orders. The end-to-end test types into the box, ticks Check2 and closes the window. Afterwards it checks that the whole file is UTF-16 with both Msg lines present, and that a restart restores the message.

For this file-level test I write a UTF-16 file holding a Cyrillic-and-accented greeting in [General] and a second [Other] section. First I assert that GetPrivateProfileStringW returns the greeting, so the test states the system's reading as its baseline. Then LoadLastMessage must agree with it. After saving a two-line message, the file must still start with FF FE and be an even number of bytes long. Up to MsgExact it must read "[General]", then Msg with the first line in Unicode. The [Other] section must follow intact. The profile calls must still read both Msg and Key, and LoadLastMessage must return the full two-line message.

A second test covers the UTF-8 mark and pins the exact bytes. The mark stays, Msg is in UTF-8, and MsgExact escapes the Cyrillic letter and the space. I need <cstring> for the memcpy that turns the saved bytes back into wide text.